The UI tests reach into the form's internals. They read the clock timer object directly and poke model flags such as "puzzle changed" instead of going through real actions like saving. Tests should drive and check the game the way the player does, so the form's internals can change without breaking them.

In the chrome test, the close-with-prompt check asserts on form().tmrClock->isActive(). The check that closing skips the prompt clears the changed flag by calling Model().SetPuzzleChanged(false). Both tie the test to the timer member and to a model setter, so the test depends on how the form is built inside and not on what it does. I want the clock check to go through the form's ClockRunning() query. To get a game with no unsaved changes, I want the test to save it through the Window helper, w->save(), so the puzzle-changed state comes from a real save and not from a hand-set flag.

The saved-games, play and hints tests already got the same treatment: the tmrClock checks became ClockRunning(), and the SetPuzzleChanged(false) calls became saves. That probably means checking that the save helper really leaves PuzzleChanged() false. The close test should still show that closing after a save brings up no message and the window closes.